In the scenario test setup, the loop that adds the 64 large files when the row is kCarriedWhenEnded and the case has kBig is packed into one dense line. It hides why the data is so heavy. Make the condition easy to read and say what it produces (64 files of 4 MB), with no change to test behaviour.

Right now the for loop over k carries the whole row-and-flag check inside its loop condition. It tests row == kCarriedWhenEnded && c.Has(kBig) again on each of the up to 64 passes before it pushes names that begin with "大". The size expression below gives any name that starts with "大" 4u << 20 bytes. So the line quietly creates a big data set, and a reader has to work that out from two places. I'll pull the condition into a const bool named big with a short comment on the count and size, and keep big && k < 64 as the loop bound. The result is the same 64 names under the same condition.

This is a readability change only, the same kind of tidying as in the helper header (shorter parameter name in IsDirectory, inlined flags in ReadValue). No new test is needed. The existing scenario rows should still pass, and kBig cases should still write 64 files of 4 MB.